Several lines in the uninstall code and its tests run past the project's line-length limit. Examples are the one-line IsGone, the Uninstall signature, RemovalPolicy construction, and long initializer lists in tests. These lines are hard to read and diff. Rewrap them to fit the limit with no change in behaviour.

This is a formatting pass only. In the uninstall source, IsGone is a one-liner that checks ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. I'm giving it a normal body across three lines. The Uninstall definition puts all three parameters on one line, so I break after the log parameter and align the policy parameter under the first one. The declaration in the header gets the same break so the two still match when read side by side. I'm not touching any logic. The order of removal and the policy checks stay exactly as they are.

The same limit applies elsewhere. RemovalPolicy construction in the command runner and the policy test moves its brace list to a continuation line. The MessageBoxA call gets rewrapped. The initializer lists in the fixture's SetUp, Log and the removal test get reflowed. I'm wrapping by hand rather than reorganising the lists, because the element order in the test expectations matters. The existing tests should pass unchanged, since nothing observable differs.